The X11 backend handles form input itself. It finds which control is under the pointer, holds the pressed control from press to release, offers keys to the form's dialog rules, and builds the form events in twips. The browser home now needs the same behaviour. Copying that logic into a second backend would let the two drift apart. The X11 input code should only report raw keys, buttons and pointer positions in window pixels. Hit testing, capture, dialog keys and event delivery should then behave the same on every platform that draws its own forms.

Today `HandleInput` looks up the `LiveForm` for the handle and does everything. For motion it skips moves whose root coordinates match the stored `pointer_x`/`pointer_y`. It then calls `HitTest`, which converts window pixels to design pixels and walks the controls from last to first, skipping timers and hidden ones. It fills a `UiEvent`, turns the position into twips relative to the target control's box, and calls `Deliver`. A press records `pressed_control`. A release is given to that control only if the pointer is inside its box (or inside the whole form when nothing was pressed), and otherwise to `kElsewhere`. `HandleKey` runs `XLookupString`, offers the key to `HandleDialogKey`, delivers a key-down, then checks the form still exists before delivering a key-press for a single typed byte.

None of this depends on X11 except the decoding of the `XEvent`. Hit testing, capture, dialog keys and twip conversion are toolkit behaviour. The web backend draws its own forms too, so it needs exactly the same rules. The window system is becoming a `DrawnWindowSystem`, constructed with whole dots per inch, that owns the forms and their painting. That base is the natural owner of input semantics as well. I'll have the X11 file call `KeyWentDown`, `PointerMoved`, `PointerPressed` and `PointerReleased` with window pixel coordinates, Windows-style button numbers, held-button masks and shift state. I considered keeping `HitTest` here and only sharing `Deliver`, but then the release-capture rule and the dialog-key ordering would still have to be written twice.

The X11 side keeps only what truly belongs to X. It keeps the `XLookupString` decoding, with a character passed only when exactly one byte came out and zero otherwise. It keeps the mapping of `Button1Mask`/`Button3Mask`/`Button2Mask` to 1/2/4. `ButtonOf` still returns 0 for wheel and other buttons, and those are dropped before reaching the toolkit. It also keeps the root-coordinate check that suppresses motion events where the pointer didn't really move. That state no longer lives on `LiveForm`, so `HandleInput` takes the per-window record, a `FormWindow&`, and the caller in the event loop has to pass it. With `LiveForm` gone from this file, the `x11_live_form.h` include goes. `HitTest` and `HandleKey` leave the class declaration. Event types other than keys, motion and buttons simply fall out of the switch, as before.

Several subtleties must survive the move into the toolkit, and I need to check them there. Key handling can destroy the form: the old code rechecked `forms_.count(handle)` after the key-down before sending the key-press, and `KeyWentDown` must keep that guard. The dialog rules must still see the key first with `kFormItself` as the focus, and swallow it when they take it. A release outside the pressed control's box must still go to `kElsewhere`. Positions must still be converted through design pixels into twips relative to the target control. The conversion now depends on the integer dots per inch from the base, where before it used the raw double setting, which is a slight rounding difference I accept.

The pointer dedup stays keyed on root coordinates rather than window coordinates. That matches the old behaviour, because a window move under a still pointer shouldn't produce a move event.

Tests should sit at the toolkit level, since both backends now funnel through it. They should check that a press on a control followed by a release outside it yields `kElsewhere`. They should check that a release inside yields the pressed control with coordinates in twips relative to it. They should check that hidden controls and timers are skipped and that the topmost control wins. They should check that a dialog-taken key produces no events, and that a key-down which closes the form produces no key-press. On the X11 side, a repeated motion at the same root position must produce nothing.